The `imexp formats` command builds its converter list itself today. It finds the manager library on disk, reads CONVERT.INI next to it, and loads each listed converter again to ask it for its record. This repeats the manager's own start-up rules on each platform, and it can drift from what the manager actually loaded. `formats` should instead report exactly the converters the manager holds, in the manager's list order, each with what its record says. The tool then shows what the manager really uses.

At present the POSIX host file carries several pieces used only by `formats`. `ManagerPath` finds the manager library with `dladdr` on `ImExp_ReadFile` and resolves it with `realpath`, which is the only reason `<climits>` is included. `IsAbsoluteConverterPath` copies the manager's rule that a leading slash or a drive letter makes a path absolute. `ConverterLibrary` wraps `dlopen`/`dlsym`/`dlclose`, and the Windows file has the same set built on `GetModuleFileNameA` and `LoadLibraryA`. `formats` reads the INI's converter section, loads each library, checks `ConvGetVersion` against `CONV_INTERFACE_VERSION`, and calls `ConvGetDllInfo`. All of that guesses what the manager did at start-up, so it can disagree with it: a different INI, an older interface, or a library that loads differently.

The manager should answer this question itself. It now exports `ImExp_GetConverterRecord`, so I add it to `ManagerFunctions` as `getConverterRecord`, placed after `removeConverter`. On POSIX the static `Manager()` table takes `&ImExp_GetConverterRecord` at that same position. Windows looks it up by name in the same slot. Because the table is filled by position, the order has to match the struct on both platforms. Once `formats` asks the manager, `ManagerPath`, `IsAbsoluteConverterPath` and `ConverterLibrary` have no callers left, so I remove them from both platform files, the header and its comment, and also drop `<climits>`. `NativePath` stays.

In `formats`, a call with -1 and a null pointer gives the count. A count of zero or less prints "none", and each record prints its name and the `path` field from the record. The link test that touches every export should call `ImExp_GetConverterRecord` too. Tests should pin down that the list matches the manager's list order, that an empty list prints "none", and that the path shown comes from the record.